The file list box source carries some needless indirection and scattered helpers. A local wrapper around the shared string trim routine adds nothing, so readers have to look it up only to learn that it just forwards the call. The icon load-window helper lives in its own separate anonymous namespace halfway down the file, away from the type it builds and the other file-local helpers. Tidy this up so the file reads more directly and keeps its local helpers in one place. Behaviour must stay exactly the same: this is cleanup only.

Right now the file-local `Trimmed` helper just returns `kStrings::Trim(text)`. It is used in `ExpandedFolder`, `dblClick`, `dragOver` and `dragDrop`, each time to test or produce the trimmed `m_folderPath`. Lower down, under the icons section, a second anonymous namespace holds `IconWindow`, which builds a `LoadWindow` running from `scrollOffset` to `scrollOffset + 2 * viewHeight`. `LoadWindow` is declared in the first anonymous namespace at the top of the file, so the helper that builds it sits well away from the type it returns.

I drop `Trimmed` and call `kStrings::Trim(m_folderPath)` directly at each of the four sites. The wrapper has no other logic, so inlining it changes nothing beyond the name used. Keeping the wrapper and renaming it would still leave the extra hop a reader has to follow. I also move `IconWindow` into the top anonymous namespace, directly after `LoadWindow`, and delete the second namespace block. The comment above `NextItemWithoutIcon` stays where it is. `IconWindow` only has to be declared before its first use. Every use probably sits below the icons section, and once the helper moves to the top it is declared before all of them, so the move is safe. The body stays the same, so the window still reaches two view heights below the scroll offset.

One thing to watch is the return type. `kStrings::Trim` is assumed to return something that supports `.empty()` and can be used to initialise a `std::string`. The existing wrapper already returned its result as a `std::string`, which suggests that holds, but I'll confirm the signature when I compile. I'll also grep for `Trimmed` in this file, including code between the hunks I edit, so nothing is left calling it. Because both helpers are in anonymous namespaces, no other translation unit can reference them.

No new test is needed, since this is a refactor. The existing behaviour still deserves cover: a blank or whitespace-only folder path should refuse drag-over (`DragOperation::None`), drop nothing, and skip `GoUpLevel` on double click. Icons should still load for items within two view heights of the scroll position.